Code-protected chips are handled as if their zeros were real data. Verifying one against a file passes whenever the configuration word matches, although the program itself cannot be read. Programming one goes ahead and treats the calibration byte, which reads as 00, as the value to keep. Auto with --allow-nonblank does the same. Verify, program and auto should all refuse or fail on a protected chip and say plainly why. The ID words, which a protected chip still shows, should be compared. When programming leaves a chip unprotected because it does not match the file, the summary should say so.

Today CompareWords skips everything but the configuration word once it sees comparison.codeProtected. The ID-word comparison sits inside the same `!codeProtected` branch as the program words, so a protected chip's IDs are never checked, although they still read back. VerifyCommand then sets passed from `differences == 0` alone. A protected chip whose configuration word matches the file is therefore reported as "verified", with only a parenthetical note. That claims more than was seen, so a protected chip has to fail verification. The summary should still say whether the configuration word, and the ID words when the file has any per HasIdWords, are the file's.

The second problem is in BlankCheck. It copies `result.calibrationWord & 0xFF` into context.calibrationOnChip unconditionally. On a protected chip every word reads as zero, so a 00 calibration value is recorded. ProgramCommand, following what Automatic does, then "keeps" that value. Nothing in the present flow notices the protection before programming. ProgramCommand runs on a protected chip, and AutoCommand does too once --allow-nonblank overrides the non-blank refusal. Whatever is programmed there cannot be read back to check.

I want the protection state found once and shared, so the context gains an optional chipProtected. BlankCheck needs it only when the chip is not blank: a blank chip cannot be protected, so the short-circuit leaves it false without touching the board. When it is not blank, BlankCheck reads the configuration word with ReadConfigWordFromChip and asks chip.family.Protects. If the chip is protected, BlankCheck returns "not blank" with the protected-chip wording and leaves calibrationOnChip unset. ProgramCommand reads the configuration word itself only when no earlier step set chipProtected, so auto does not power up twice for it. On a protected chip it refuses before anything is written. AutoCommand checks chipProtected after the blank checks and refuses even with --allow-nonblank, since that flag concerns ordinary data, not an unreadable chip. The protected-chip sentence is now used by read, blank check and program, so I pull it into one constant instead of repeating the text.

I could have left VerifyCommand's pass rule alone and only reworded the note. That would keep reporting success for a program nobody saw, so the pass rule itself has to change. I also keep the protection test in one place, the read of the configuration word, instead of inferring protection from all-zero words. An unprotected chip programmed with zeros looks the same.

Other pieces have to follow. The programming routine probably needs to report when it withheld protection because the chip did not match the file, leaving the configuration word blank. ProgramCommand appends that to its summary. CliRun's aggregate initialiser of CommandContext needs the extra nullopt. DifferenceSummary's note for protected chips changes to say the configuration and ID words were compared, while the program words were compared before protection. That note still shows up in ProgramCommand, where the final comparison can find the chip protected after a successful write.

Tests should pin several cases. Verify on a protected chip fails both when the configuration and ID words match and when they differ, and the summary states which. ID-word differences are reported on a protected chip. A blank check of a protected chip reports it and leaves calibrationOnChip empty. Program refuses a protected chip with no write. Auto refuses it with --allow-nonblank. A blank chip sets chipProtected to false without an extra configuration read. A program run that withholds protection has the "not code-protected" clause in its summary.